The pattern editor code tests and sets the program's state with bare numbers. Mode is compared with -1, -2, -6, 0 and 1, mazetype is range-checked as 0..2, and movecode is set to 0 or to a random 1..4. A reader has to remember what each number means, and a mistyped value compiles silently. The same numbers also appear in the tests. I want every use of these mode, maze-kind and move values to read by name. Behaviour must not change, because drawing and pattern files store these exact numbers.

Right now the pattern editor speaks in raw integers. editorRunning checks that patedit is nonzero and that mode is -1 or -2. editorpass sets mode to -1 and indexes editingCaptions by mazetype only when it lies in 0..2. editorturn treats -6 as "abandon", -2 as "start a new pass", and 0 or 1 as "finish". finisheditor and editormenus choose captions and menu rows on mode 0 versus 1. A random run sets movecode to int(4 * rnd()) + 1. None of this is wrong, but the meaning lives only in my head. The same values are scattered through the tests as 0, 1, -1 and 4.

I'll add named constants in the shared header: a Mode namespace, a MazeType namespace and a MoveCode namespace. Each namespace holds inline constexpr ints. I could use enum classes instead, but these fields (mode, mazetype, movecode, patedit) are plain numeric fields that can be read from and written to drawing and pattern files. Scoped enums would force casts at every comparison, assignment and array index. editingCaptions is indexed directly by mazetype, for example. Plain ints in a namespace keep every existing expression valid and keep the stored values obviously unchanged, while giving each value a name. The header comments should say the files store these numbers, so nobody renumbers them.

Most replacements are one-for-one, but a few need care. The mazetype range check becomes MazeType::Regular through MazeType::Maze3d, which is still 0..2 and so still matches the three-entry caption table. For the random move I'll write MoveCode::Left + int(4 * rnd()). That gives Left..Down (1..4) only if Left, Right, Up and Down stay consecutive. That ordering is an invariant the header should keep, and BackAcross at 5 must stay outside the random range. movecode = 0 becomes MoveCode::None. In editormenus, mode is copied into a local int and compared with Mode::Making and Mode::Drawing; that still works because the constants are ints.

The header will also name values this file doesn't use yet: Title, EndPoints, Solving and Solved for mode, and BackAcross for moves. Other files that compare mode or mazetype numerically should probably move over as well, and that still needs a look across the project. Any field that remembers a mode, such as prevmode, savemode or patreqmode, should use the same names.

For tests, the existing cases should switch to the names. That covers the grid-extent and wall-size cases keyed by maze type, the rotation cases keyed by source direction, and the editor scripts that wait for mode == Mode::PatternEditor or Mode::Drawing. Their expected numbers and images must stay identical, since that is what proves the renaming changed no behaviour. The patedit = MoveCode::Down case shows that pattern slots share the move numbering. I'll keep that link explicit rather than inventing a separate name set.